The test helper that runs the trainer's commands (train, evaluate, recognise) and checks what they print gets that output through googletest's `testing::internal` capture functions. That namespace is not part of googletest's public interface and can change or disappear between versions. The helper should capture standard output and standard error on its own, with no reliance on library internals. Each command's exit code, stdout text and stderr text should still come back separately, and the real streams should be put back afterwards.

Today `runCaught` calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs the command, then reads both back with the matching `GetCaptured` calls. It works, but everything under `testing::internal` is googletest's private machinery. I want the helper to rely only on standard C and POSIX calls, so it no longer depends on what googletest keeps in that namespace.

I'll add a small RAII class, `CapturedOutput`, that works at the file-descriptor level. That way output written through stdio, or straight to the descriptor, ends up in the capture. It flushes the stream, `dup`s the descriptor to keep the original, and `dup2`s a `std::tmpfile()` over it. `text()` flushes again, puts the saved descriptor back, closes the copy, then rewinds the temp file and reads it all. The flushes matter: without them, buffered bytes from before the capture would land in the file, or captured bytes would leak to the terminal. `restore()` clears `saved_` so it runs only once. The destructor calls it too, so the real streams come back even if the command throws. If `tmpfile` or `dup` fails, nothing is redirected and `text()` returns an empty string rather than crashing. I capture stdout before stderr and read them back in that order. Each object owns its own temp file, so the two streams never mix.

I should check whether any command writes through `std::cout` or `std::cerr` with stdio sync turned off. `fflush` would not drain those buffers. A test should run a command that prints to both streams and check that `out` and `err` each hold only their own text. It should also check that later prints reach the terminal again.